When a report runs against a database that is not an accounting-set (账套) database, the query fails and only says "查询失败：" followed by the driver's raw complaint about a missing fa_ table. Users cannot tell that they simply pointed the tool at the wrong database. The error should say so plainly in Chinese, naming the missing table.

Today a partial SQLite file that lacks the fa_ tables makes the report exit with code 4. stderr holds "查询失败：", the engine's message mentioning fa_, and the statement that failed. Nothing in that output tells the user the real cause, which is that this is not an accounting-set database. I want a line like "不是账套数据库：缺少表 fa_…" added to the existing message, not put in its place. The exit code stays 4, and the failing SQL and the original driver text stay in the output, because they are still useful for diagnosis. The same approach probably fits the new missing-ODBC-driver message: explain in Chinese first, then keep the driver manager's own words.

I think the right place to detect this is where the query error is turned into text. There I can recognise a missing-table error whose name starts with fa_. Both SQLite and SQL Server phrase that error differently, so each probably needs a check. Any other query failure should print exactly as it does now. In the test I pin down the exact prefix "不是账套数据库：缺少表 fa_" and keep the existing checks: code 4, "查询失败：", and the echoed "      Select distinct " statement.